Several scene motion tests (Rollin, Rollus, Rollout, Meetus, Withthem) each build their expected frames with the same boilerplate. It fills in halo positions and sizes around the light and sets up particle drift expectations. The rolling scenes also share a cubed-noise camera formula. These copies are written out again in every test. I want them shared in the test support code so each test states only its own parameters, and so a fix to the shared logic lands everywhere at once.

Right now each MotionFromItsFormulas test loops over its halo indices and pushes e.lightPosition plus a per-halo offset (haloWobble or haloOrbit) into haloPositions, along with a size into haloSizes. It then assigns e.particles, builds a particleAfter lambda calling particleAfterDrift with a sample scale, z damping and m.dt(), and sets particleTime. The values differ: Meetus uses 0.033 and 0.125, and particleTime is S, U or clock depending on the test. The Rollin, Rollus and Rollout cameras all compute factor times magnitudeCubed of the three noise channels, each with its own x octave count and the other two at 4 octaves, then subtract 10 from z. I'll add three helpers to the shared test file and declare them next to ExpectedFrame.

The halo offset is a std::function, not a template, so one out-of-line definition covers both wobble and orbit. Rollin's size depends on pulse, so size must be a computed value and not fixed. The particleAfter lambda captures noise by reference, as the old code did. noise has to outlive the frame, which holds because the callers already relied on this. Scalars are captured by value. The tests keep their current indices and constants, so passing tests after the refactor show the expectations are unchanged.